The call that dialogs and property pages use to register their help topic is being replaced across the planning and map dialogs. The airports page, the runways page and the airports wizard still use the old call, so they must move to the replacement. They should keep the same help topics (20020, 20032 and the wizard's own topic), so that help from these screens still opens the right page.

Right now AirportsPage::OnInitDialog calls SetHelpContext(20020) right after FakePropertyPage::OnInitDialog. RunwaysPage does the same with 20032. The AirportsWizard constructor calls SetHelpContext(kWizardHelp) and then sets helpButtonId to ui::kHelpButtonId before adding its pages. The base classes are moving to SetHelpId, and the other dialogs are switching over. Some of those dialogs also drop their explicit helpButtonId assignment, and a few pick up different topic numbers. Here I only rename the call and keep every topic number as it is, because nothing suggests these pages' topics have moved.

I keep helpButtonId in the wizard constructor. The navaid tab sheet keeps the same line, so sheets probably still need it. I'm not sure whether SetHelpId wires the help button by itself, so I won't remove anything I can't confirm. The call order stays the same: the pages register after the base initialisation, and the wizard registers before AddPage. A test should check that help on the airports page opens 20020, help on the runways page opens 20032, and the wizard's help button still opens kWizardHelp.